The report list keeps its rows, cell texts and selection inside the Win32 control, and it also decodes its own commands there. Nothing outside that class can reuse that behaviour, so another runtime would have to copy it and the two copies could drift apart. Listing a large folder is also slow, because the program sends one command per row and then one per cell. The wanted result is one shared list model and one shared command handler that every list control uses, with the same results as today. Rows should also be able to arrive in batches.

Today ReportList holds everything itself. The cells are a vector of CellPlace offsets into one char buffer, with a count of unused bytes that triggers compaction. Row images and selection are kept as byte vectors, and a running selectedCount_ gives the count in O(1). Selection is changed through setRow, clearAll, selectOnly, selectRange and a templated bulk pass. The selectedRows function builds the {1, 4k, indices} byte block with memchr. The command method also parses its own arguments through argInt, argBool and argText. None of this depends on Win32, yet it lives in the Win32 file. That is why it cannot be shared, and why adding a bulk-append command would mean more private code here.

I am moving the storage and selection into a ListModel, and the command switch into a shared listCommand that takes the model, a side object and the allocator. ReportList keeps only what truly belongs to the list view: the focus row, the Shift anchor, label editing, the deferred repaint and event flags, and the count catch-up. To let the shared handler reach those, ReportList privately implements a small ListSide interface. rowsChanged(emptied) does what clear() did on the view side: it cancels a live edit, kills the edit timer, resets anchor_ and focus_, and sets restart_. It then schedules. cellChanged(row) keeps the rule that only rows already shown and not being restarted get a later repaint. selectionChanged(bulk) separates the two old paths. A bulk change invalidates and fires at once. A single-row change only marks a repaint and an event for the next loop, because a relisting may reselect thousands of rows one by one. startEdit becomes the override.

I chose the callback interface over simply moving the vectors into a struct and leaving the switch here. The switch is exactly the part a second runtime would duplicate. The local helpers it used go away with it. The mouse, keyboard, LVM_SETITEMSTATE and LVM_GETNEXTITEM paths now call model_ directly, because they are not program commands. Ctrl+A and the row -1 form of LVM_SETITEMSTATE go through bulkChanged, which forwards to selectionChanged(true) only when the model reports a change. That matches the old bulk, which returned early when nothing changed.

Some edge cases need care. The model's selection calls must return "changed" exactly as setRow, clearAll and selectOnly did, because the click and key handlers OR those results together. The invert command must still return the number of rows that become selected. Since the switch now lives in listCommand, this still needs a check there. Getting a row's image used to guard with known ? images_[row] : 0, and now calls model_.image(row) without that guard. I need to confirm that the model returns 0 for a row out of range. Cell lookups need a Text built from a string_view whose data may be null, so the constructor maps null to "". Committing a label edit writes through model_.setCell and redraws the row itself, so it should not also trigger cellChanged.

Other code moves along with this. The program's folder listing should add rows into a RowBlock and hand them over in blocks of roughly 256 KB, instead of sending appendRow and then setCell for each cell. Block append therefore has to land in listCommand and call rowsChanged(false). The Win32 newText becomes a thin wrapper over vel::newText with a string_view, and textOf leaves this runtime. The file commands move the same way, into a shared handler.

Tests should pin down the model against today's behaviour. Clearing empties rows and the selected count. Appending returns the new index. setCell ignores an invalid row or column. Repeatedly rewriting a cell still reads back correctly after compaction. The change flags of selectOnly and selectRange must be exact, and invert must return the number newly selected. The selectedRows block must keep its layout. A block append must give the same cells and images as the per-cell path, including empty cells.